Every KillSwitchOps implementation, the test fakes and the no-op one included, has to write its own copy of the post-stop clean-up in disable_unless. These copies drift. One asks kill_switch_on without a null check, and one skips the disable entirely. The clean-up should behave the same everywhere unless an implementation truly needs something different.

Right now disable_unless is pure virtual on KillSwitchOps, so each subclass supplies its own. The fakes in other files repeat much the same steps: if kill_switch_on() is true, return nullopt; otherwise one runs run_helper_direct(false, nullopt), and both report a TableQuery. Each builds that TableQuery in its own way. One derives it from killswitch_table_exists, one records a "clean-up" call and returns Absent, and NoKillSwitch returns Absent without running anything. The root cause is the missing default. The contract in the comment is already generic and only the queue-waiting case differs.

I am giving disable_unless a default body. It asks kill_switch_on at once, tolerating an empty std::function, then runs run_helper_direct(false, nullopt), ignores the result as best-effort, and returns query_killswitch_table(). The comment will note that implementations with a queue of helper runs override it. After that I can drop the overrides in the fakes and NoKillSwitch. Some things still need a look: whether query_killswitch_table gives each of them the answer their tests expect, and whether the test that counted "clean-up" now needs to look at the helper call instead. A test should pin two things: when the switch is on, nothing runs and nullopt comes back; when it is off, the helper gets false and the table query result is what the caller sees.